The Kestra test sources bring in two different classes under the same bare name `Processor`: the channel EQ processor and the Vott processor. Each is pulled into the `KestraTest` namespace with a using-declaration. When those sources are compiled together, for example in a combined or unity-style build, `Processor` becomes ambiguous or conflicting and the tests stop building. The test code should compile whether or not these sources share a translation unit. Each file should still say clearly which processor it means. The behaviour of the plain reference implementations and the tests must not change.

The channel EQ test file has `using Tessavon::CppFx::ChannelEq::Processor;` directly at `KestraTest` namespace scope. It then refers to `Processor::highpass`, `Processor::lowShelfHz`, `Processor::highpassPower`, `Processor::designSection` and similar throughout `prepare`, `setParameter` and `process`. Another test file brings `Tessavon::CppFx::Vott::Processor` in as `Processor` inside an anonymous namespace within `KestraTest`. When both land in one translation unit, probably through a combined build, the unqualified name `Processor` inside `KestraTest` refers to two unrelated classes. The compiler then rejects it. I still need to check whether other test files use the same pattern.

My plan is to give each imported class its own alias, `ChannelEqProcessor` in this file and `VottProcessor` in the Vott one, and rename every use to match. I prefer this to spelling out the fully qualified namespace at each call site. The frequency check in `prepare` and the `designSection` call would grow long and hard to read. Moving the using-declaration into each function body would also avoid the clash, but the name is needed in three functions and in the anonymous-namespace `grid` helper, so one alias per file is simpler. Distinct names keep a reader from mixing up which processor a given enum index belongs to. The alias in this file still sits at `KestraTest` scope, so it only stays clear of collisions while no other file defines `ChannelEqProcessor` there.

This is purely a naming change. The clamp of `highpass` to 24–400, the 0.03 versus 0.01 smoothing time for frequency parameters, the clamp of the high-pass weight to 0–1, and the five-section biquad loop all keep their exact logic. A test needs nothing new at runtime. The existing EQ and Vott comparison tests should pass unchanged, and the real check is that these test sources now build together in one translation unit.